Find and Replace go wrong in three ways. A search text with a line break in it (typed or pasted as CR LF, CR or LF) never matches, even when the document plainly has those lines. A match can begin or end in the middle of a character outside the Basic Multilingual Plane, so a stray half-character kept from a badly decoded file is "found" inside an emoji. "Whole word" cuts words at underscores and combining accents, and it misreads letters beyond U+FFFF. Line breaks should match line ends, matches should always cover whole characters, and whole-word search should respect real word edges.

Today `scanForward` and `scanBackward` search the document's characters for `query.text` exactly as typed. `findText`, `isMatch` and `replaceAll` use `query.text.size()` as the match length. When whole-word search is on, `isWholeWord` looks at one UTF-16 unit on each side and asks `QChar::isLetterOrNumber`. Each piece of text fetched through `content.between` carries one extra unit on each side, which is just enough for that check.

The line-break failure comes from how the document stores line ends. In its characters a block ends in `QChar::ParagraphSeparator`, so a query holding "\r\n", "\r" or "\n" can never match. The fix I prefer is to turn the query into the document's form once per search. I replace CR LF first, so the pair becomes a single separator, then any lone CR or LF. Rewriting the document text as it is scanned would cost more and would throw off the positions. The converted string, which I'll call `what`, has to go through both scanners and `firstMatchFrom`. Its size, not the query's, becomes the match length in `selectMatch`, in the length check in `isMatch`, and in the selections that `replaceAll` builds. If any of those kept `query.text.size()`, a CR LF query would select one character too many.

The surrogate problem is separate. `QStringMatcher` and `lastIndexOf` work on UTF-16 units, so a needle that is a lone low surrogate matches the second half of every pair in the document. A needle that ends in a high surrogate can stop halfway through a pair. So every candidate should be rejected if a high surrogate sits right before its start, or right before its end, with a low surrogate right after. I'll apply that check to every match, whether or not whole-word search is on. In the forward loop a rejected candidate already moves on with `++at`, and the backward loop goes on to the previous `lastIndexOf`, so both keep searching correctly.

For whole words I'll decode the full code point just before the match and just after it, and treat letters, numbers, `_` and combining marks as word characters. The mark rule means an "e" followed by a combining acute is not a whole-word hit for "e". A supplementary letter before or after the match now counts as a letter. I considered a `QRegularExpression` with `\b`, but its idea of a boundary is different, and it would drop the `QStringMatcher` plus piece-doubling structure that keeps long documents cheap.

The wider checks need more context, so each piece has to reach two units past the match on each side. That is enough to decode a pair before the start and a pair after the end, and to test whether either edge splits a pair. The checks must stay guarded at the edges of `text`: `at == 0` and `end == text.size()` only happen at the true document edges, because everywhere else the piece extends further. The header comment on `SearchQuery` should describe the new rules too.

Tests should cover several cases. A query "b\r\nc", and the same with a lone CR or LF, should find text that spans two lines, select the right length and replace it cleanly in `replaceAll`. A lone low surrogate should not be found inside an emoji but should still be found on its own. Whole-word search for "foo" should fail in "foo_bar" and before a combining mark, and should succeed next to punctuation. A match should be rejected when a supplementary letter sits right against it. Backward search and wrap-around should give the same results as forward search.